Saving an animated GIF leaves a trace in the destination folder, and it can fail for a reason the user cannot see. Today the looping extension is added through a temporary file written next to the target. That means the save needs write access for an extra name in that folder. A target whose name is already close to the file system's name-length limit has no room for the longer scratch name, so the save can fail. After a save, the folder should contain only the file the user asked for, whatever the name length.

Right now SaveFramesToFile builds the GIF in memory, then reads the logical screen width and height from the header. After that it creates a scratch file named FileName plus ".XXXXXX" with mkstemp and writes the content there. It calls Giffilter::_GifMakeAnimate on that path to add the loop extension, loads the result back, and deletes the scratch file. The scratch name is seven characters longer than the target. So a target name near the limit makes mkstemp fail, and the save throws EFCreateError even though the target name itself is valid. The scratch file also sits in the user's folder for a moment. If something breaks between its creation and the std::remove call, it could be left behind.

I'd rather drop the file round-trip entirely than pick a shorter scratch name or move the scratch file to a temp directory. Both of those would keep the filesystem dependency and the cleanup burden. Instead I rewind content, let a stream variant, _GifMakeAnimateStream, write the looped GIF into a TMemoryStream, and load it back into content only when that call reports success. Any std::exception still sets Aborting and returns. The comment stops talking about a scratch copy, and the cstdio and unistd includes go away. The existing rule stays intact: the target gets its name only when the content is complete.

The test gains a case with a 246-character base name plus ".gif". After each save it lists the temp folder and expects exactly the names saved so far, so stray scratch files are caught. The GIF checks now apply to every case that isn't the TIFF one: loop forever, a logical screen of 20x10, and a delay of 0.30s. The trace label is cut to its first 16 characters so the long name stays readable.